The timed runs, which drive the program through scenarios and report stage times, still show the main form as a bare window. The real program opens its window differently, with its own title bar on Wayland, so timed runs measure something other than what users get. They should open the window exactly as the real program does.

Right now runProgram builds a TimedPlatform, constructs MainForm from the pictures and timed.platform(), then calls form.show() and form.activateWindow() directly. main now moves window setup into ProgramWindow, which is given the window system, owns the Wayland frame, the loss watch and the fixed-size guard, and sets the X11 hints. So the timed path has to construct a ProgramWindow, pass it to MainForm, and show it through window.showAndActivate() instead of showing the form. Copying the Wayland frame logic into this file would duplicate what ProgramWindow already does, and the two paths would drift apart. The renames to TimedLoopSeams, seams() and prepareForFrameLoop() come along with this.

The window is declared before the form, so it lives longer than the form. That is probably needed because the frame holds the form's content. ProgramWindow is default-constructed here, and I still need to check that this picks the running window system. A test should check that on Wayland the top-level window is the frame rather than the form, and that headless runs still start and report their stages.